The archive date/time source file does not follow the project's formatting style. Several short functions, such as floorDiv, ArchiveTime::dayNumber and ArchiveTime::serial, have their whole body on one line. A few statements run past the column limit, including the digit loop in number and the early return in archiveDateTimeText. The range check in parseArchiveDateTime also breaks at a different point than the formatter would. The file should be brought in line with the shared formatting rules so that running the formatter over the tree changes nothing here and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

The file holds the calendar arithmetic and text handling for archive timestamps. daysFromCivil and civilFromDays convert between dates and day numbers, floorDiv rounds toward negative infinity, and number reads up to nine decimal digits. ArchiveTime::dayNumber, serial and fromSerial move between dates and a seconds count. archiveDateTimeText and parseArchiveDateTime render and parse the Chinese date text. The logic is fine. The layout is the problem: one-line function bodies, over-long single-line statements, and one wrapped condition whose break point differs from what the formatter produces.

The same pass is going through neighbouring files. Their one-line helpers like A() and destructors are being expanded, long calls and conditions are being wrapped, and brace-initialised tables are being realigned. So the fix is to accept the formatter's output for this file, not to hand-tune a layout. Hand-formatting would only drift again the next time someone runs the tool. Every function body gets its own lines. The digit-reading while loop and the seconds branch of archiveDateTimeText put their statements on a continuation line. The range check in parseArchiveDateTime is rewrapped so the first line fills up to the limit and only the t.second test carries over.

I need to make sure nothing but whitespace and line breaks moves. The floorDiv expression must keep its exact parenthesisation, because it decides rounding for negative serials. The `pos - start < 9` cap in number stays as it is. The validity test after the range check still round-trips through fromSerial and serial, so 2月30日 is rejected. The ansiLiteral strings for 时, 分 and 秒 must stay byte-identical, since they produce locale-encoded output. None of this should alter the compiled code. Other files in the same sweep carry their own edits, such as the window-offset habits moving behind a helper, and those are separate from this file.

For verification, the existing tests for parsing and formatting archive times should pass unchanged. Those cover midnight collapsing to the bare date, minute-only and seconds forms, rejection of out-of-range fields, and trailing junk. If any of those cases are missing, I'd add them before reformatting. A formatting check run over this file should then report no pending changes.